SegScope holds all connections in memory during analysis, so large captures need as much memory as the data demands. Users want to split the connections into P partitions, analysed one after another from files in a work directory, with roughly 1/P the memory and identical output. They also want each stage runnable on its own, for a cluster engine, with `--partitions`, `--work-dir`, `--split-tasks`, `--split`, `--analyse` and `--merge`.

Today the usage text lists `--threads N` and notes that memory does not grow with N. That helps only until a single run's connections exceed memory. The new options are handled elsewhere. This test keeps its own copy of the usage text in `cUsage` and compares it with what the program prints, probably character for character. So I add the partition and stage lines here in the same wording and column layout the program uses, placed between `--threads` and `--extended-symptoms`. The lines should state that the output does not change and that the stage options need `--partitions` and `--work-dir`.

The partition files go through the record file writer and reader. Their constructors can throw while a file or compression context is open. A reader whose header belongs to another task or partitioning must close its file and free its context before it throws. A `Close` helper that the destructor also uses does this. The writer's constructor has to clean up its own partial state, including the temporary file. Tests should pin the usage text, show that the output matches for different P, and show that a mismatched partition file is rejected.